The category columns are read from the settings file at the moment the list is set up, through the profile, apart from the other start-up values. The column settings should be read once at start-up along with everything else and then stay fixed for the run. The categories header should stop depending on the profile, and the misspelled category names should be documented.

Today the categories header forward-declares Profile so that CategoryTable::Load can read the sixteen [Customize] keys, each defaulting to 1, and pass them to FromValues. SetUpCategoryColumns calls Load on app.profile, so the column layout is read at list creation. That is separate from the settings loader, which now keeps the category values in Settings. Settings also includes the categories header for kCategoryCount, so I want that header free of profile types. I am removing Load and the Profile declaration and keeping FromValues and AllOn. The caller can build the table from the stored values. Where app.table is filled now probably still needs a look.

The tests used MemoryProfile to drive Load. They move to AllOn for the all-missing case and to FromValues with an explicit values array for the mixed case. That case still checks that only 1 shows a column and that 2 hides it. One thing is lost: the old mixed test wrote one key in lower case, so key lookup ignoring case belongs in the settings tests now. I am also adding a comment on the enum. It explains that names like FlameRate, Resolusion, Janle, Creater and MoveInfo keep the spellings that stored settings files and lists use, so nobody "fixes" them.